Reading a NovaGIA export (an Access file) happens inside the program itself. A damaged or hostile file can crash it, hang it, or make it use unbounded memory. Such a file should just be reported as an invalid file while the program keeps running.

Today lerExportacaoNovaGia opens the file with access::LeitorAccess in the program's own process. It looks up tblContribuinte and streams rows through leLinhas with a callback. Any failure turns into ArquivoInvalido. That only covers failures libmdb reports. If libmdb walks a malformed usage map, it can read from address zero, and that kills the whole application. A loop or runaway allocation also takes the program down with it. I could add more checks inside the in-process reader, such as validating usage maps, but I can't foresee every bad input. So I'll read through the helper leitor-access via leTabelasAccess in storage/LeituraAccess.h. Then a crash, hang or bloat in the helper is just a non-Lida situation.

The header's contract changes. ArquivoInvalido now also covers "unreadable", and the function comment should say the reading goes through the helper and what counts as invalid. It still never throws and writes nothing to stderr. The fewer-than-four-columns rule and the Vazia/Lida split on an empty list stay. leCadastroAnterior moves to the same helper. The benchmark needs setPrograma pointed at the built helper when TERVALIA_LEITOR_ACCESS is unset. A test should pin down three cases: a crashing or truncated file gives ArquivoInvalido, a valid file gives rows in file order, and an empty table gives Vazia.